Parsing punch and clock timestamps is a hot spot: ParseMoment runs millions of times per run, and almost every input is in the canonical "yyyy-mm-dd HH:mm:ss" or "yyyy-mm-dd HH:mm" form. Today every string goes through the general, lenient reader, even these well-formed ones. Canonical timestamps should parse much faster. Results must stay exactly the same for every input, canonical or not, and invalid dates and times must still be rejected.

ParseMoment now always starts from position 0. It calls ReadDate and then reads the rest of the text with the general routine, which must allow for the other accepted layouts. That is the cost I want to avoid for the common case. The canonical strings have fixed positions for every separator and digit. A 19- or 16-character text with '-' at 4 and 7, ' ' at 10 and ':' at 13 (and ':' at 16 when there are seconds) can be decoded by index arithmetic alone.

I am adding a static positional parser that ParseMoment tries first, but only when the length is 19 or 16. The length gate matters because the parser indexes up to t[18] and does no bounds checks. The digit check casts t[i] - '0' to unsigned, so anything below '0' wraps to a large value and one comparison against 9 rejects it. After decoding, the parser validates with the existing IsValidDate and with hour ≤ 23, minute ≤ 59 and second ≤ 59, then builds the result with MomentOf and DayFromCivil.

If the fast path returns nullopt, I fall through to the old general path instead of failing. A 16- or 19-character string in some other accepted layout therefore still parses. Out-of-range values are left for the general reader to judge, so behaviour cannot diverge. Tests should cover the following: both canonical forms; leap-day and invalid dates like Feb 30; hour 24 and minute 60; non-digit characters; and same-length non-canonical strings, which should still match the old results.